When a second copy of the program starts from a folder where one is already running, it goes ahead and reads and writes the shared configuration and drawing files. That can clobber what the running copy holds. A second start there should instead say a copy is running and end without touching any file. Once that copy has ended, a start should run normally.

Today OwlMain ignores its arguments, builds a TAApp with only the title, and InitMainWindow makes a default TClient, which settles itself in the executable's folder. Nothing checks for another copy. The check has to happen before TAApp or TClient exists, because the client's start-up already writes files such as CFG/SAVE.CFG. So I am splitting OwlMain: RunProgramFrom(programDirectory) takes a one-run-per-folder hold on the folder's CFG/ directory. If another copy holds it, it reports that through shell::TellCopyRunning and returns 0. Otherwise it builds the app. OwlMain then just passes pl::ModuleDirectory(). TAApp gets an optional programDirectory, where empty means the executable's folder, and hands it to TClient. That lets tests run the program from a scratch folder.

A test should start one copy in its own process, possibly with a drawing open, and start a second copy there. It should check that the second copy reports the running one and that every file under CFG, DWGS and LIBS is unchanged. It should then end the first copy by Exit, kill -9 and SIGTERM, and check that a later start runs and leaves no lock behind.